The text log is only a fixed-size ring that restarts when full, so a script's maxkaisoupage request for a number of backlog pages has no effect. Once a game sets a limit, the log should keep up to that many whole finished pages. Saves and loads must keep working with that log.

Right now the header exposes appending, clearing, marking and reading page n back from the ring. logPage walks back from the write position counting page-end marks (byte 1). The save code copies the buffer up to its first zero byte, together with writePos. I want a page-list mode that is chosen once the game sets a limit. I also want the ring to stay the one format that saves hold, so saves keep their layout. That gives three entry points. One sets the limit, and the first call turns the ring's finished pages and its open page into the list. One renders the log as ring bytes plus a write position for the snapshot. One rebuilds the list from those bytes after a load.

The ring holds 10000 bytes, and a long page list does not fit in it. So the join has to be cut from the oldest end at a page mark, which keeps whole pages readable on reload. When the limit is set a second time, the list just drops its oldest pages down to the new limit. Tests should check the following. Pages carry over when the limit is first set. The oldest pages are dropped past the limit. logPage(n) returns the n-th most recent page. A save and load round trip gives back the same pages.